Two places walk a volume's file tree in the same way: the FAT complete search gathering live file clusters, and the lost-file collector claiming live files. Each keeps its own copy of the rules for which nodes count as live. These rules include skipping deleted entries and not descending into nested volumes. The copies can drift apart, so the rules should live in one place.

Today LiveFileClusters and LostFileCollector::ClaimLiveFiles each carry their own stack-based walk. Each pushes children that are not file system nodes, skips nodes that have no properties or whose state has kStateDeleted set, creates the data run list, and then does its own work. The only real difference is that LiveFileClusters also drops directories in the same skip condition, and ClaimLiveFiles treats a folder's size as unbounded. So I'll put the shared walk into one function declared next to the tree node helpers. It takes a callback that receives the properties and the run list, and it visits only nodes whose run list is non-null. The directory check stays in the callers, because they disagree on it.

I'm using std::function rather than a template so the walk can live in the .cpp file. This header needs <functional> and forward declarations of IDataRunList and IFileProperties. The implementation file needs DataRunList.h so it can own the run list through unique_ptr. LiveFileClusters accepts a pointer that could be null, so it should return early when root is null. Tests should show that deleted files, nodes with no run list and nested volumes are still excluded, that the root itself is visited, and that both callers produce the same extents and claims as before.